When the lock file's path names a device or some other non-regular file, the lock still opens it before refusing, and merely opening a device can have side effects. It should refuse such a path without opening it at all, leaving ordinary lock files unaffected.

Today the Lock constructor opens lockPath at once, with O_CREAT and O_RDWR (falling back to O_RDONLY on EACCES), plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Those flags keep the open from blocking, from taking the terminal or from following a link. But the open itself still reaches whatever stands at the path, and for a device that can already do something. The regular-file check probably happens only afterwards, on the descriptor. I want to lstat the path first and hand the result to RefuseUnlessRegular, which is probably the same refusal the descriptor check uses, returning with granted_ left false. lstat does not follow links, which matches O_NOFOLLOW. The declaration of info has to move up so both checks can share it.

If lstat fails, for example because nothing is there yet, the code simply goes on to the open, which creates the file as before. The window between lstat and open stays open, so the check on the descriptor remains. Tests should cover three cases. A FIFO or a symlink at the lock path is refused without a lock being granted. A missing lock file is still created and locked. An existing regular lock file owned by someone else still works through the read-only fallback.